The CSS lexer does not understand backslash escapes in names. A custom property such as `--Butter\ 1`, an ident like `\31 a2`, or a hash such as `#\.x` gets split into a short name, a stray backslash delimiter and leftover pieces. Declarations and selectors that use escapes are therefore misread when style sheets are imported.

Names with escapes should lex as one token, with the text kept exactly as written. There should also be a way to get the text a name or string stands for, with each escape turned into its character, including hex escapes and escaped line breaks.

Today a name is only whatever run of IsNameChar characters follows its start. StartsName accepts a name start, or a '-' followed by a name start or another '-'. The hash branch in Next needs IsNameChar right after the '#'. A backslash fits none of these. In `--Butter\ 1` the ident ends at "Butter", the backslash falls through as a delimiter, and the escaped space becomes a whitespace token. The name is lost, and any rule keyed on it, such as a custom property, is lost too.

I add one predicate, StartsEscape(ahead), for the escape rule. A backslash starts an escape when another character follows it and that character is not '\n', '\r' or '\f'. A line break cannot be carried inside a name, and a backslash at the very end escapes nothing. StartsName uses the predicate for both the leading position and the position after a '-', and the hash branch accepts an escape as its first character. ReadName becomes a loop. It takes name characters, or it takes an escape. For a hex escape that means up to six hex digits in total and then one optional white space character. For any other escape it means the backslash and the one character after it. Hex digits come from HexDigitValue in the colour hex header, which presumably returns a negative value for non-digits, so IsHexDigit just tests for that.

Tokens hold string_views into the source, so the lexer cannot hand back decoded text without owning storage. I keep the token text as written and note that on the Ident comment. Decoding goes in a separate free function that returns a std::string, used only by callers that need the meaning of a name or string. Matching on written text stays cheap, and the lexer stays allocation-free.

The decoding function follows the CSS rules. A backslash before a non-hex character yields that character. An escaped '\n', '\r' or '\f' yields nothing, and "\r\n" counts as a single break. A hex escape reads up to six digits and swallows one following white space character, or a "\r\n" pair. A code point of zero becomes U+FFFD. A trailing lone backslash is copied as it is. The result has to be encoded as UTF-8, and I see no encoder alongside Utf8CodePoint in the codepage module. So I add AppendUtf8 there. It maps negatives, surrogates and values beyond 0x10FFFF to U+FFFD, so "\D800" cannot produce a broken sequence.

Beyond this file, the header needs to declare StartsEscape and the new free function and include string. The codepage header and source need AppendUtf8. Callers that compare names, for example when resolving custom properties, probably need a look to decide whether they should compare unescaped text.

Tests should pin both sides. For the lexer, one input should cover an escaped space inside a custom property name, a hex escape with its trailing space staying inside the ident, a hash whose name begins with an escape, and a backslash before a newline staying a delimiter. For decoding, the cases are: "Butter\ 1" giving "Butter 1", "\31 a2" giving "1a2", a six-digit escape "\000041" followed by "B" giving "AB", CJK code points from back-to-back hex escapes, an escaped newline vanishing, "\0 x" giving U+FFFD then "x", "\D800" giving U+FFFD, "end\" kept as it is, and escaped quotes in a string.